The test sources are not formatted the way the project's formatter lays them out. The parameterised test instantiation for the damaged client data set packets is one example. Reformat it to match what the formatter produces, so formatting checks pass and later real changes are not buried in whitespace noise.

Right now the INSTANTIATE_TEST_SUITE_P call for ClientDataSetDamaged uses a hanging layout. It breaks straight after the opening parenthesis, indents the arguments by four spaces, and keeps the name-generator lambda on a single long line. Some other test files use the style of aligning arguments after the open parenthesis, though none yet packs Values arguments up to the column limit. The project's formatter probably produces that aligned style, so this call is one of several that differ from it. The fix is purely layout. The arguments start on the macro's line and continuation lines align under them. Truncated and HeaderOnly share one line because they fit. The lambda body moves onto its own line inside braces.

I am not changing semantics. The DamagedCase values, their order, the Mutated and Prefix arguments, and the test-name lambda all stay identical. Hand-tuning the layout would drift again, so I am matching the formatter's output exactly. Several other files get the same treatment at the same time. No new test is needed. The existing parameterised tests should still build and keep the same generated names, such as Empty and FieldCountHuge.